Archives that use Zip64 are refused today. A member whose size or local header offset stands as 0xFFFFFFFF with the real value in a Zip64 extra field is rejected, and a directory described by a Zip64 end record is not followed. The 32-bit limits also shape what we write: rewriting an archive fails once it would pass 2 GiB or hold more than 32767 members. The directory reader should take Zip64 values wherever the classic fields hold the marker, so large archives can be read, checked and rewritten like any other.

Right now a central entry holds the raw start, common and tail groups plus a bool, needsZip64. It is set when a size or the local header offset holds the marker, and the member is then refused. The header keeps kExtraZip64 and kZip64Marker as local constants, since they are only used to spot that case. The member sizes and local header offsets the reader works with are the 32-bit header fields. Nothing in the interface says where the directory really starts or how many entries it has, beyond what the classic end record gives.

For reading I want each entry to carry its real values: compressedSize, uncompressedSize and localHeaderOffset, taken from the header fields or from the Zip64 extra field wherever a field holds the marker. Because the entry now keeps its extra block in extra, a rewriter can rebuild the central entry at a new offset without reparsing. Two other things are possible. One is to widen the existing fields in place, but those groups are byte layouts that encode straight back, so they should keep the stored bytes. The other is to decode Zip64 lazily at each use, which would scatter marker checks everywhere. Storing resolved 64-bit values next to the raw groups avoids both. The constants move to the shared layout header so the writer can use them too, and needsZip64 goes away.

The local side needs the same handling. I'll record localCompressedSize and localUncompressedSize, plus localSizesKnown, which stays false when a field holds the marker but no Zip64 value backs it. I'll also record localZip64, whether the local extra carries a Zip64 field at all. That flag matters for the data descriptor, which uses 8-byte sizes for such members. The descriptor reader should try the wide forms first when it is set and otherwise try the narrow ones first.

The directory location also has to handle the Zip64 end record. I'll add DirectoryBounds (start, size, count, limit) and ResolveDirectoryBounds, which takes the Zip64 end record when a locator sits just before the classic one. It fails when the record is outside the file, is not where the locator points, belongs to a spanned archive, or disagrees with the classic values that aren't markers. ReadCentralDirectory gets an optional bounds out-parameter, placed after the counter so existing callers still compile. The opener passes it so a rewrite knows the real bounds.

Tests should check: an entry whose compressed size, uncompressed size and offset each hold the marker, alone and together, resolves to the Zip64 values. A marker with no matching Zip64 value is rejected centrally, and leaves localSizesKnown false locally. A locator pointing to the wrong offset, or disk numbers that show spanning, makes ResolveDirectoryBounds return false. A count of 0xFFFF is taken from the Zip64 record. Descriptors of 12, 16, 20 and 24 bytes are all recognised, and the wide forms are tried first when localZip64 is set.